The status page writer still exposes its two entry points under CamelCase names. The rest of the free functions in the code around it now use lower snake case. The two page functions should follow the same convention, so that callers and tests read consistently and the header no longer mixes styles.

The page module offers two free functions, StatusPageLines and WriteStatusPage, in the vask namespace. WriteStatusPage builds its lines by calling StatusPageLines, converts each line with to_ansi, and writes the result through replace_file. The window-related declarations are leaving the header: PageSettingsFromControls, CreateOnlinePage, CreateOfflinePage and ApplyBackgroundRule, along with the forward declarations of MainWindow and WindowControls. Once they are gone, the header is a plain library interface. Meanwhile the address code is moving toward snake case names such as local_address, address_caption and copy_address_to_clipboard. I rename the two functions to status_page_lines and write_status_page and keep every parameter and behaviour as it is.

This is a pure rename, so the internal call inside write_status_page has to change, and so do the header declarations and the test helpers page() and write(). The test suites named after the functions are renamed with them. Any other caller in the project probably needs the same update, and I still need to look for one. The existing golden-file and read-count tests already pin the behaviour, and they should pass unchanged.